Setup's Language choice offers only the system's language, English, Français and Deutsch. Spanish- and Italian-speaking players cannot pick their own language for the game. Setup should also offer Español and Italiano, and the command-line language option should accept them.

Right now languageCodes() returns the empty string for the system's language, then "en", "fr" and "de". languageName() maps each of those codes to its own spelling and falls back to the translated "The system's language" for anything else. So if I add translations for Spanish and Italian, Setup still cannot list them, and languageName would name them as the system's language. I am adding "es" and "it" to the code list and giving them their native names, Español and Italiano, to match how Français and Deutsch are written. I keep the chain of if statements rather than building a table, because five entries don't justify one.

The header comments that list the languages have to change as well, and so does the --language help text, which lists fr and de. The actual translation files for es and it probably need a look too, because without them the choice would show up but do nothing. A test should check that languageCodes ends with "es" and "it" in that order, that each code gets its native name, and that an unknown code still falls back to the system's language.